This source file, like several others in the project, does not match the project's formatting rules. Some wrapped lines would fit on one line within the column limit, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be trusted while existing code fails it. The wanted outcome is that this file, together with the others in the same state, reads exactly as the formatter produces it. Its behaviour, and the AVX2 scaling paths in particular, must stay exactly as they are.

The AVX2 code here builds a fine gain table in FillFineTable and applies it sixteen samples at a time through ScaleStretch and ScaleSixteen. Logically it is fine. The layout is the problem. The `even` and `odd` initialisers put `, 8);` at the end of a line that probably runs past the column limit. The ScaleStretch signature is split over three lines when its parameters would fit on two. The `offset` initialiser breaks after the `=` instead of inside the `_mm256_set1_epi16` call. The likely cause is that these lines were wrapped by hand or for a different width, and the formatter has not been run over the tree since.

I will run the project's formatter over the affected files rather than edit by hand. Hand edits would only swap one set of inconsistencies for another. The same pass touches other files too: WidenExtremes, BUFREAD's count, LittleEndian32, the Chunks and Normalize helpers in the model, and the aligned trailing comments in the TextRec and FileRec structs. Doing all of them at once leaves a tree that a later check can hold to the same standard. Fixing only this file would leave the churn problem for the next person who touches the others.

The main risk in a formatting-only pass is changing meaning by accident, so I will check that only whitespace and line breaks move. Token order, casts and literals must stay as they are. That includes the lane constants 0 through 14 and 1 through 15, the shift by 8, the `step << 12` advance, the 0xFFFC mask, and the `row * step * 4U` offset. The `__attribute__((target("avx2")))` annotations and the template parameter kHasCoarse also stay exactly as written. In the struct headers, only the padding before the `///<` comments changes, so field order and layout are unaffected.

No new test is needed, because behaviour should not change. The existing scaling, envelope and normalisation tests should pass as they stand, and their own reformatting touches only how their expressions are wrapped. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. Ideally that becomes a standing check so the code does not drift again.